The three remarks boxes on the sales slip form (txtBigo) accept any character. A character that code page 949 lacks, such as an emoji, gets saved to the database as "?". A NUL cuts the text short when it is read back. These boxes should refuse such characters as they come in, naming them to the user, the same way the other database-bound boxes do.

In FrmSlip_sale::BuildControls the three txtBigo boxes are built as plain QLineEdit, limited only by controls::LimitBytes to kRemarkBytes. Nothing checks the characters themselves. Keys, input-method commits, paste and drops can all bring in characters the database's code page cannot store. There is now a single-line box in platform, EntryLineEdit, that applies the database rule on every way in. It drops NUL without a word, refuses characters outside CP949 with one box naming them, and pastes only the first line of the clipboard. Building the remarks boxes as that type is the smallest fix. I prefer it to VbLineEdit, because these boxes have no KeyPress handlers.

Text set by code is not filtered, so loading existing remarks is unaffected. LimitBytes should still apply to the subclass, though I want to confirm it does not depend on the concrete type. A test should type and paste an emoji into txtBigo and check that the box names it and keeps the rest. It should also check that a NUL is silently dropped.